Removing the temporary work folder has three gaps. If a subfolder is replaced by a link to somewhere else while the removal is walking the tree, the walk can follow that link and delete or alter files outside the work folder. If a file in the folder is also reachable under another name outside it, the removal can strip that outside file's read-only mark. And when two copies of the program run at once, the first to close deletes the folder while the other still needs its prepared files. Cleanup should stay inside the folder and happen only once the last running copy leaves, counting copies that were killed as gone.

RemoveWorkFolder already refuses to empty a work folder that is itself a link, and does nothing when the path is not a folder. Below the top, though, it decides whether an entry is a real folder from what the listing reported, and then opens that entry again by path. The Linux side under Wine can swap a listed subfolder for a link between those two steps, and the walk would then descend into whatever the link points to. So the decision to enter a folder has to be made on the same object that is entered, not on an earlier snapshot. I plan to open each subfolder without following a reparse point, check what was actually opened, and walk it only through that handle.

Read-only marks raise a second problem. A read-only file is probably made writable before it is deleted. The attribute belongs to the file, not to the name, so when the name inside the work folder is a hard link to a file elsewhere, clearing the mark changes the outside file too. Deleting the name alone must not leave that file writable. I want the removal either to delete without clearing the attribute or to put the mark back when the file still has other names.

To test the race deterministically, RemoveWorkFolder gets an optional callback that receives each name just before the walk deals with it. The test uses it to run two mv commands through RunOnLinuxSide when it reaches "sub". After that, outside\keep.txt and moved\inner.bin must be untouched. work\esptool.exe must still be gone, because meeting the link should not stop the walk. The hard-link test writes esptool.exe next to the second name, removes the folder, and checks that shared\outside.txt is still read-only and still reads "kept".

Sharing between copies is the larger addition. Every running copy uses the same folder under TEMP, so each needs to hold a claim on it, and the last one to leave removes it. A counter in a file would stay wrong whenever a copy is killed. A named kernel object, by contrast, disappears once its last handle is closed, and that includes the handles of a killed process. So WorkFolderShare keeps one handle to an event whose name comes from WorkFolderShareName of the folder. LeaveAndRemoveWhenLast closes that handle and removes the folder only if no other copy still holds the event. Join gets called again with every model choice, and repeated calls have to keep a single share instead of piling up handles.

The share tests fix down exactly these points. Two shares join, one of them twice. When the second leaves, the prepared files have to stay; when the first leaves, the folder has to be gone. For a killed copy, the test starts this same executable suspended and uses DUPLICATE_CLOSE_SOURCE to move an extra handle to the event into that process. Leaving then keeps the folder. After TerminateProcess and a wait on the process, a fresh share joins and leaves, and the folder is removed.

Beyond this file, the main window has to join the share when it prepares files and leave it when it closes or the session ends. The end-to-end tests for a second window and for WM_ENDSESSION cover that part. The link fixtures have to come from a step on the Linux side, and the test helpers reach them through VTF_LINK_FIXTURE.